In a dark theme, spreadsheet grid cells whose plain background stays white by default draw their text in the palette's light ink, so the text is nearly invisible. That text should stay readable on any cell paper. A light theme must look exactly as it does today. A test should check this across every showcase window.

Today the grid's PaintCell sets the pen straight from the cell's font colour, or from clHighlightText when the cell is selected. A system ink such as window text resolves against the palette, which assumes the palette's window colour behind it. A cell's own paper is a plain format colour, white by default, so a dark palette's light ink ends up on white. I keep the selected path and the pattern fill as they are. I also leave non-system font colours alone. A system ink only gives way to black or white, whichever reads better, when it is lighter than the palette's Base, reads on Base at 4.5:1, and falls below 4.5:1 on the paper. A paper of scKeepColor or a system colour is left alone too, and light palettes never change because their ink is not lighter than Base.

To test this over every window, a second test needs the same walk this file already has. So I move ForEveryWindow and Describe out of this file into a shared WindowWalk.h and include it here. The new test should pin two things. Under a dark palette, unselected cell text on plain paper must reach 4.5:1. Under a light palette, the pens must not change.